When a JSON material source is opened in the database editor, edited and saved, each material's "look" object is silently dropped. The same happens with Export Source. The looks exist only in the sources, so pictures later drawn from a re-saved source no longer look as they did. Opening a source and saving or exporting it again, with or without edits, should keep every material's look exactly as it was.

Today DatabaseDocument::Open either compiles a source with CompileSource or parses a binary database. From a source it keeps only the materials and the level. Save and ExportSource then rebuild the source with DumpSource(materials_, level_), which knows nothing of looks. CompileSource is gaining a looks map keyed by PictureNumber, holding each material's "look" object as dumped JSON text, and DumpSource is taking that map back. So the document needs to carry the map. I'll add a looks_ member, fill it from src.looks when opening a source, leave it empty when opening a binary database, clear it in New, and pass it to DumpSource in both Save and ExportSource. I'm keeping the map beside the materials rather than putting look data on each material, because the binary format has nowhere to hold it and the map already keys by picture number.

Edge cases: opening a binary database should leave looks_ empty rather than keep the previous document's looks, so I use a local PictureLooks that starts empty and move it in at the end. Save already compiles the written source again as a check, so a bad look would surface there. Because the keys are picture numbers, an edit that changes a material's picture probably detaches or misattaches its look; that needs a look later. The test should open the shipped higher.json, change one name, save, and check that the recompiled looks equal the original ones and that the name changed. It should also check that an exported source keeps the same looks.